The batch path that fills several depths at once is meant to give exactly the same floats as calling the single-step path repeatedly. Today the only check draws ordinary random spans, which rarely hit the hard cases: w sitting at or just across a power-of-two boundary, and steps that are whole, half or odd fractions of the unit in the last place, where rounding ties decide the result. I want those cases covered so that any shortcut that drifts from the step-by-step chain is caught.

The existing test, RunAtOnceGivesTheValuesOfSingleSteps, compares nextDepths against repeated next() on a DepthMedium. Its random inputs almost never land where a closed-form shortcut of the form w + k·r would disagree with the chain of float additions. Those places are binade edges, where the spacing of floats changes, and steps that are exact multiples or half-multiples of that spacing, where round-to-even ties show up. A separate test that aims inputs straight at those spots is cheaper and clearer than widening the old one.

I build w from a power of two, base = 2^e with e in [-12, 6], and set u = base·2^-23, the spacing in [base, 2·base). Half the time w is placed near 2·base, offset by up to 40 units; the other half near base, with the offset sometimes scaled by 1e4 to move w much farther from the edge. The step is an integer count of units plus a fraction drawn from 0, ¼, ½, ¾, values just either side of ½, and ⅓. It takes either sign, and the count is sometimes forced into 0..3 so that tiny and zero steps occur. The length n runs from 1 to 16, which fits the d[16] buffer. The test checks every depth and the final wPix against the single-step object.

The test also calls evenStep(w, step, n, r). When it reports that the shortcut applies, I rebuild the chain w += step and require it to equal w + k·r exactly for each k up to n. That pins down that the predicate only accepts spans the shortcut truly reproduces; evenStep probably lives with DepthMedium and still needs a look. Finally I count accepted spans and require more than 10000 and fewer than 50000 out of 60000, so both the shortcut path and the fallback are really exercised. The seed is fixed at 7 so that any failure is reproducible.